The screen tests repeat the same setup and teardown by hand. Each one clears the recorded library calls and shown message boxes, opens its screen, waits for it to become active, and later closes every open screen. That copied boilerplate tends to drift. The conversion test clears the recorded calls, but the general-info test does not. Every test should start from the same clean state and end the same way, without each test file having to remember every step.

Right now the conversion test's init() calls demo_.clearCalls(), clears demo_.messages.shown, opens "nwdatcnvfrm" with demo_.open(), and checks QVERIFY on a non-null screen and on qWaitForWindowActive. Its cleanup() closes every widget from demo_.screens.openScreens() and processes events. The general-info test has the same code except the clearCalls() line. That missing line is exactly the kind of drift that happens when each test copies its own setup.

I want two helpers on the Demo fixture. openAfresh forgets the calls and boxes, opens the screen and returns it only when it becomes active, otherwise null. closeAll closes everything and processes events. Then init() becomes a single QVERIFY on the assignment, and cleanup() becomes a single call. One detail is lost: a failure no longer says whether the open or the activation went wrong. I accept that in exchange for setup that is identical everywhere. loadFillsTheListsFromTheLibrary still needs to see exactly KD_CGETCNTRY as the only call, so clearing the calls before the open matters there.